When I save a frame to the Image Library from a letterboxed or pillarboxed film, the black bars go into the stored picture. The aspect choices only reshape the whole frame, so a wide film keeps its bands above and below, and a narrow one keeps its bands at the sides. I want the save dialog to offer cutting those bars off, with the preview showing what will be stored. The bars should be found from the frame itself. When a frame has none, the dialog should say so instead of doing nothing without a word. The full-size picture must stay untouched until the store writes it.

Today TSaveImageDlg previews a frame and asks for an aspect ratio, the lightness and contrast, a name and a memo. AspectChange passes Picture, ChosenAspect() and PictureAspect_ to TimageSaveManager::ShapePicture, then letterboxes the result into Preview. Nothing tells the store which part of the frame to keep, so bars that are baked into the frame get stored. I want a "Crop black bars" checkbox in the aspect group box. When it is checked, it narrows the frame to the area inside the bars, and the aspect ratio then shapes what remains. The region goes to ShapePicture as an extra argument, and the store receives it from KeptArea() through the options on Ok.

The dialog should not search for bars itself. It only holds one frame, and the search is better done over the frames near it. I'll expose a FindPictureArea callback that the owner fills, probably with AreaInsideBlackBars over nearby frames. Searching can be slow, so the dialog calls it only when the box is first checked, under TBusyCursor, and caches the answer in a std::optional<TRect> BarsArea_. Unchecking and rechecking then doesn't search again. If the callback is missing, the frame counts as having no bars. If the found area is empty or covers the whole picture, the box is unchecked, disabled, and relabelled "Crop black bars (none found)". KeptArea() returns an empty rect, meaning all of the picture, unless the box is checked and an area is cached.

SetPicture has to reset all of this for each new frame. It clears BarsArea_, unchecks the box under a QSignalBlocker so AspectChange doesn't fire half-set-up, re-enables it and restores the label. The box also needs room, so ChoicesHeight grows from 184 to 206 and the client height grows from 639 to 661. The size test changes to match.

The dialog test should cover letterbox, pillarbox and a frame without bars, using a 16:9 720×576 frame saved at square pixels. It should check that the callback runs exactly once across check, uncheck and check. It should check the box's checked, enabled and label state, where the stored picture lands in the preview, and the kept area handed back on Ok. The library save tests gain a CropBars answer as well.